Saving an assay config today only reports 1 or 0. When a save fails, the caller cannot tell whether no file was named or the file could not be written (missing folder, read-only file, full disk). The save should fail with a reason that can be shown to the user.

Right now AssayConfig::write passes straight through to WriteRecordFile. That helper returns 0 when neither path nor filePath names a file, and also when writeTo refuses a key or Flush fails. It returns 1 only when every key reached the disk. The profile file does not report why a write was refused, and the int return has no room for that reason. The dialog base's WriteRecord is also typed int, so the reason never reaches a prompt. I'll switch write to return nivra::Outcome and include base/outcome.h in the header. WriteRecordFile then gives "no file was named" for the empty target and the profile file's WriteError otherwise.

CounterConfig has the same shape and shares the helper, so it changes the same way. So does the dialog's pure virtual WriteRecord and its override. Any other callers that compare write() against 1 probably need a look. The default-path behaviour and filePath staying unchanged remain as they are. Tests should assert .ok() on successful writes in place of == 1. They should also pin down that an empty path with an empty filePath fails with a reason, and that a read-only target fails with a non-empty reason.